Opening a large chart database, or getting many selected charts out of it, freezes the dialog with no feedback. Such loops should show the standard progress window with a percentage, but only when the work lasts long enough, so that quick jobs do not make a window flash.

Today the progress window offers only the free functions ShowProgress, SetProgress, CloseProgress and BreakRequested, so a caller has to pair each open with a close and decide on its own when to repaint. The Data Base dialog reads the chart file, fills the list and collects the checked records with nothing on screen. I want a small RAII helper in the header with a caption, a text and a delay in milliseconds. Its Step(i, count) shows the window only once the delay has passed, sets trunc(i*100/count) and calls SetProgress only when that value changes. It repaints at most every 15 ms through processEvents with user input excluded, because these loops are not re-entrant. Its destructor closes the window only if it was shown. It takes no Break button, which keeps it simple.

For edge cases, count == 0 has to give 100 and not divide by zero. Copying is deleted so that the window cannot be closed twice. TWW_Standard_DB takes a progressDelayMs and splits the gauge into halves, one for reading and one for listing. A test should check that nothing is shown before the delay, that the window closes on destruction, and that zero counts are handled.